The screen tests and the run tests each carry their own copy of a helper that turns the ending's lines into plain text. Keep one shared helper that both suites use, so the two copies cannot drift apart and future tests can reuse it.

The screen test file defines a file-local EndingText(const Screen&). It walks screen.EndingLines() and builds one string per line from each cell's Ch, cast to char. The run test fixture's Ending() method repeats the same loop word for word. Two copies of test plumbing tend to diverge. I'd rather keep one copy in the test support directory, next to the other helpers such as dos_fixture and scripted_keys.

I'm moving the function as it is into a support header, ending_text.h, with the same signature and behaviour, so the existing assertions in the screen tests keep compiling against the same name. The screen test includes the new header and drops its local definition. RunTest::Ending() becomes a one-line call to EndingText(screen). The new support file probably also has to be added to the test build so both targets pick it up. No new test is needed, because the existing ending tests in both suites already pin down the output and should pass unchanged.